Test cases that run under Wine cannot currently refer to the name of the machine they run on or to the user running them. The case files' placeholder expansion should let a case's text say "$HOSTNAME" and "$OPERATOR" and have them become this machine's hostname and the current user's login name. This is needed to check output that records who ran what, and where.

expand_text already rewrites "$DIR" to the case's folder, "$HOST" to loopback or BENCH, "$UDP" to bench.udp, and "$1" through "$8" to instrument devices. I need two more substitutions, and ordering matters. "$HOST" is a prefix of "$HOSTNAME", so if the "$HOST" loop ran first it would turn "$HOSTNAME" into the address followed by "NAME". The "$HOSTNAME" loop therefore has to run before the "$HOST" loop. "$OPERATOR" shares no prefix with another placeholder, so it can go anywhere. I'll update the comment above the function to list the new placeholders.

For the hostname I call gethostname into a zero-initialised 256-byte buffer and pass one byte less than its size, so the last byte stays NUL even if the name is truncated. For the user I call getpwuid(geteuid()), which needs <pwd.h>. If there is no passwd entry, "$OPERATOR" becomes an empty string rather than crashing. A test should check that a case containing "$HOSTNAME$HOST" expands to the real hostname followed by the address. It should also check that "$OPERATOR" matches the effective user's name.